The PDF printer and the HTML-to-PDF export each build the name of their temporary file by hand, in slightly different ways, and separately from the document module's sweep of leftover temporaries. One naming rule should be shared, so that a partial PDF left by a killed process is always recognised and removed later.

Today QtPrinter::divertPdfOutput keeps a static counter and builds ".name.tmp-pid-n" beside the target, cutting the file name to 100 characters. writeHtmlPdf builds a similar name but always ends it in "-0". Both match the format that temporaryFileOwner parses only because they happen to agree with it, and any change on the atomic-file side would silently leave orphan PDFs behind. I want one temporaryBeside(path) in the atomic-file module that hands out a fresh name beside the path, and I want both Qt callers to use it. I convert with QFile::encodeName and decodeName around the std::string call so that non-ASCII names round-trip.

The O_EXCL retry loop of up to 100 attempts stays. It now relies on temporaryBeside returning a different name on each call. writeHtmlPdf no longer needs unistd.h. I also still need to check whether that 100-character truncation belongs in the new helper. A test should check that temporaryFileOwner returns the current pid for names from temporaryBeside, and that two calls give different names.